Filtering the case list is slower than it should be on large files. Every filter reads whole list lines through one wide scheduling index that carries the key, the shown columns and every column any filter tests. The results are then ordered again, and the list window also computes the name order up front before it first appears. I want filters to touch only what they need, and the first display not to wait on extra work. Files that already hold the old wide index should move to the new arrangement when opened, and the lists must read the same.

Today the header offers `NameRanks`, a hash from name to alphabetical position, and `rankNames` builds it from the sorted full list. `filteredCases` and `casesInPeriod` take an optional ranks pointer so `sortCases` can order without collating text again. The one index, `caseListIndex` with `caseListIndexColumns()`, is wide. Each filter query therefore scans that whole index and pulls process, court and date for every match. Those are values the window already read when it showed the full list. The window also calls `rankNames` in `reload()` before showing anything.

I want a filter to read only names through a narrow index on the column it tests, then take each line from the full list already in memory, in rank order. So the sorted entries and their ranks belong together. I am making a `CaseLines` value that owns the sorted entries and builds its rank hash lazily on first `rank()` call, so `reload()` can show the list immediately. The filter functions take a `CaseLines*` instead of ranks, and `sortCases` loses its ranks argument. Keeping a bare ranks hash beside a separate entries vector would leave the window juggling two things that must stay in step. For indexes, `caseListIndexes()` returns name and columns pairs: one for list lines, and one per filter-tested column holding that column and the key. The schema registers each and retires the old `Agenda_lista`, named by `retiredCaseListIndex`.

The awkward case is a name absent from the rank. Another window of the same file may have stored a case after the list was read. Then the lookup must give up and read real lines through the old path, so the new case appears with its own process. A missing or unreadable file keeps an empty list, and `caseCount_` can come from the list size when reading succeeded. It should still fall back to counting `Trabalhadores` when reading failed. The "all" filter can reshow the cached lines instead of reloading.

Tests should check three things. For every filter, lines through `CaseLines` give the same names as `filteredNames`. A case added after the list was read is found, sorted and carries its own data. A file with the old wide index, reopened, drops it, gains every new index, and filters identically.